Check-in and check-out of a data set are not all or nothing. If the file copy fails part way, the destination can be left with a half-written data file, or with files from two versions side by side. The check-out marks are also rewritten by hand rather than put back, and checking into a read-only shared folder raises an exception instead of reporting the problem. A failed copy should leave the destination's files and both ini files exactly as they were. Both copies should keep their check-out state, and the reason should appear in an error dialog.

Today `copyDataFiles` hands the pattern from `dataFilePattern(ASource)` to `fnShellCopyDir` and only learns success or failure. Whatever that copy wrote before it stopped stays in the destination. `DataDownLoad` reacts to a failed copy by writing `brdsNone` into the shared ini. If a local ini exists, it also writes `brdsNone` and `brksNone` into it, so the local folder is touched even though nothing was checked out. `DataUpLoad` is worse. It clears the share marks with `SetKyouyuState(…, brksNone)` and `WriteIniFileKyoyuDataStatus(…, brksNone)` before copying, then sets them back to `brksExec` on failure. Until then the shared copy is marked free while its files may be partly overwritten. For a read-only shared folder the check-in currently ends in a thrown `platform::OsError`, where a failed copy should be reported.

The cause is that the copy and the mark writes are separate steps with no way back. I'll make `copyDataFiles` transactional and handle the reporting itself. It first resolves both paths with `platform::requireLocalPath`, and an `OsError` there becomes the failure reason. It then lists the matching files in name order, including hidden and system ones. Each file is copied to a `~name.copying` file beside its target. Only once every copy is complete does it move any existing target aside to `~name.replaced` and rename the temp into place. On success the aside files are deleted. On any failure a rollback walks the pieces in reverse: it removes placed targets, renames aside files back and deletes temp files. If it had to create the destination folder, it removes that folder too; that removal only succeeds while the folder is empty, so it never takes anything else with it. The reason is then shown with `platform::showMessage` as an Error.

Renaming within the destination keeps each file swap atomic where the filesystem allows it. Keeping the old files until the end is what makes the rollback possible.

For the marks I won't keep writing inverse values. Instead I'll snapshot the shared ini's bytes before the copy and put them back after a failure. The restore writes through `QSaveFile` when a snapshot exists and deletes the file when there was none. A restore that fails stays silent, because the copy failure is what the caller is told about. In `DataUpLoad` the share-mark writes move after a successful copy, and a failure returns 0 with both copies still `brksExec`. `SetKyouyuState` probably read the shared ini into `DataInfoRec` on its way, so I'll call `ReadIniFile` up front. Whether the later writes depend on that still needs a look. `DataDownLoad` no longer writes anything local on failure.

Several edge cases need care. Stale `~…copying` and `~…replaced` files from an interrupted earlier run are removed before use. A target that is a dangling symlink counts as present because I check `symlink_status`. Non-ASCII names go through `QFile::encodeName`. A source entry that cannot be copied, such as a FIFO, stops the copy before anything is placed. The error dialog is shown even when `ASilent` is 1, which is worth keeping in mind. The header comments for `DataDownLoad`, `DataUpLoad` and `copyDataFiles` need to describe the new guarantees, and the two helpers need declarations.

The tests should pin down the following. For the read-only case, check-in returns 0, exactly one Error message is shown, and both copies stay `brksExec`. For the partial case, create a FIFO named `vsacc2.zpipe` so that it sorts after `.fbk` and `.fdb`. A check-in must then return 0 and leave the shared file list, the `.fdb` bytes and both ini files byte-identical. The same setup in the other direction must leave the local `.fdb` and the shared ini unchanged, with no temporary files left in either folder.